When a grid view is grouped on more than one level, inner group rows show their caption cut off at the first column if their parent group is expanded by hand after the view is filled. Only groups that were already open at fill time get the full-row caption. Group rows should span the whole row no matter when their parent is opened. That way no screen has to patch this on its own, as the TERYT list screen does today.

Today the grid view marks group rows as first-column-spanned only for the groups it finds open when it fills the table. A nested group, such as a county under a voivodeship, that becomes visible through a later expand keeps the plain per-column layout, so its caption is clipped. TFLw_BdTeryt works around this by connecting to QTreeView::expanded. On that signal it walks the children of the opened parent and calls setFirstColumnSpanned on each one that IsGroup reports as a group. The fix belongs in GridView itself, probably as a similar reaction to expansion, so every grid benefits. Once the view handles it, the screen-level handler becomes redundant and should go.

The test in GridTest should group on two columns, {4, 3}, so the first top-level row holds inner group rows. It then expands that top-level row by hand and checks isFirstColumnSpanned for every child row. Afterwards it restores the single-column grouping {4} so the navigation checks that follow still see the layout they expect.